The benchmark and test sources for the bridge do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers are indented by one space. Trailing comments sit two spaces after the code, and short `if` bodies share a line with their condition. This makes the files hard to read in side-by-side views, and any run of the formatter causes noisy reflows in unrelated changes. The files should match the project's formatting rules, so that a formatter check reports nothing. Behaviour, benchmark names and test expectations must stay exactly as they are.

Today the benchmark file packs a lot onto single lines. The JSON document builder packs the tail of each record onto one long line. `Chunked::read` and `libraryRead` keep their full parameter lists on one line, the `middleEdit` aggregate initializer is one long brace list, and the Parse, Reparse and Highlight `RegisterBenchmark(...)->Unit(ms)` chains in `registerAll` run long. `RatioReporter` and `InstructionCounter` indent `public:` and `private:` by one space. The namespace closer and the "room for one more tree" note use two spaces before `//`. The neighbouring timing harness, highlighter comparison and query tests have the same habits, plus one-line `if (...) stmt;` forms.

None of this is a bug. The cause is that these files were laid out by a style different from the one the project wants: a narrower 100-column limit, access specifiers flush with the class keyword, a single space before trailing comments, short `if` bodies on their own line, and short template heads kept on the same line as the declaration. I'll check whether the formatter configuration in the repository already spells these rules out. If it does not, the rules need to be written down there. Otherwise the next person's editor will undo this work.

I'd rather run the formatter over whole files than hand-wrap the worst offenders. Hand edits drift and leave the files half in one style and half in another. A mechanical pass is reproducible, and a check can enforce it later. The cost is a broad change that touches many lines at once. That is acceptable because it carries no logic, and doing it in one sweep keeps later functional changes readable.

The risky spots are places where layout touches meaning. In the JSON builder the break has to land between `+` operands, not inside a literal. The generated document must stay byte-identical, or the benchmark sizes and the `middleEdit` offsets would shift. The `printf` header in `Finalize` keeps its format string and arguments unchanged, so the ratio table still lines up. In the query tests, the adjacent string literals passed to `compile` and the `expected` string vector must keep the same contents and order; only the whitespace between elements changes. The `middleEdit` initializer keeps its six fields in the same order. Benchmark names built from `"Parse/Direct/" + n + suffix` and friends must not change. `RatioReporter` pairs runs by matching on `/Bridge/`, and `ofGrammar` matches the grammar path part, so renaming anything would silently break the ratio report and the instruction counts.

Beyond the files at hand, the same pass probably belongs on the other sources in the project, so the whole tree agrees. Any continuous-integration or pre-commit formatting check would then pass cleanly. I'll look at whether such a check exists and whether it covers these directories.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since nothing semantic moves. A formatter dry run with warnings treated as errors should report no differences on these files. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order of passes. I'll also run the benchmark binary briefly to confirm that the Bridge/Direct ratio table still pairs every case.